If I read a dataset's flattened field list and then add child fields to an object (ADT) field, the list stays stale. The new children are missing from it, and lookups by full name such as "Address.Zip" probably fail. The list should always reflect the current fields and their children.

FieldList() returns a cached vector. That vector flattens every field, with the children of an object field placed right after their parent. The cache appears to be guarded by FFieldListValid. TObjectField::AddField sets the child's parent and dataset and appends it to its own FFields, but nothing tells the owning dataset that the flattened list is now out of date. Any earlier call to FieldList() leaves a list with only "ID" and "Address". Lookup by qualified name probably goes through that same list, so it misses the new children too.

I'll give TDataSet a small public FieldsChanged() that clears the valid flag. AddField calls it when the field has a dataset. A child added to an object field that is not yet attached has nothing to invalidate, so it is skipped. I'm putting the notification where the mutation happens rather than making FieldList() recompute every time, so the cache stays useful. OpenCursor also calls FieldsChanged() before InternalOpen, probably because default fields get created there. The test should read FieldList() first to prime the cache and expect 2 entries. After adding City and Zip it should expect 4 entries and a non-null FindField("Address.Zip").